The device records window only lists devices of the network the latest scan found. Devices remembered from other networks stay hidden, and before any scan nothing can be seen. Users want records for every remembered network, so they can review, rename or forget them from anywhere.

Today the store connection can only answer `Devices(network)` for one network the caller already knows. So `OnDeviceRecords` resolves the current network from the start address, and if there is none it asks the user to scan first. The store has a `networks` table keyed by subnet and gateway MAC, but no call lists it. I'll add a header declaration returning every known network by subnet, with its status, in the same pattern as `NetworkDevices`. Its implementation orders rows by subnet and gateway MAC, and treats a failed step the way other reads do.

The dialog then merges this list with the current network. The current network's entry replaces the stored one because the store doesn't hold the gateway's address. It loads each network's devices and tags each row with its network. Rename and forget use the row's network. They only touch the scan's in-memory changes when the row belongs to the current network. Tests should pin the ordering, an empty store, and a failed step returning no networks with an error status.